A download can still end with settings that belong to the wrong request. When the keypad answers the pointing-device request only after its time-out, that late answer can arrive after the information request has been written and be read as the information answer. The custom bytes are then wrong, and every later answer is one behind. Reports left over from an earlier command can also be taken for a new request's answer. A download should give each setting its own answer, or report it as unanswered, and a normal exchange should not get any slower.

Today the download's settings phase sends the pointing-device, information and lock-key requests one after another and takes the first report that comes back as each one's answer. The existing protocol test covers one case: the pointing-device answer misses its time-out but is already waiting when the information request goes out. It does not cover an answer that arrives only after the next request has been written. In that case nothing in the exchange can tell the two answers apart, because the answers carry no request code. The late pointing-device answer becomes the custom bytes, and the lock-key byte is then taken from the information answer.

Waiting longer before each request narrows the window but cannot close it. The answer might come just after the write, and making every request wait long enough would slow every download. I keep the two measures separate. First, before writing a request, the device drops anything already waiting, however many reports there are, and waits briefly for a straggler and drops that too. The existing "late answer" case then becomes the "comes while the next request waits" case. Second, only once some request in the command has gone unanswered, each later setting is read again, and an answer counts only when two reads agree. If the first two differ, the first was probably the stray, so a third read decides. If that one still disagrees, the setting is left unanswered rather than guessed. This logic goes in the download code as a reading step that tracks whether a time-out has happened. The device needs the stale-report draining, and that still needs a look in CHidDevice's request path.

Both checks have to hold together. The confirmation only happens after a time-out, so a clean download still makes exactly one read per setting. A request that fails outright marks the command as having missed an answer and returns unanswered without retrying. The confirming reads continue for every later setting, not just the next one, which is why lock keys are also read twice in the late-answer case.

The tests need transport support I don't have yet. The scripted transport has to deliver an answer after the following request is written, and it has to queue reports that are waiting before any request. I'll use ExpectAnswerAfterNextRequest and Arrives for these. The existing scripts change too. In the failed-page test, the pointing-device request goes unanswered, so the information request must now be expected twice with the same short answer. The lock-key request stays a single unanswered expectation. I also raise the device time-out in these tests from 1 ms to 4 ms. That probably gives the brief pre-request wait room to behave as intended under the scripted timing.

The late-answer test becomes two cases driven by a small table, each with a scoped trace. If the answer comes while the next request waits, it is dropped, the information request is read twice, and the lock keys twice. If it comes right after the information request is written, the information request is read three times: stray, real, real. In both cases the outcome must be Ok, with pointing device not ok, custom bytes 0x11 and 0x12, and lock-key byte 0x31. Since the case lambdas need std::function, I add the functional include.

Finally, I add a separate test where two stale reports are waiting before an information request on an open device. The request must get its own answer, 0x11, and because no time-out came before it, that must happen with a single scripted read. This pins down that draining works and that confirmation does not kick in when nothing was missed.